Reading simple-typed element content currently goes through an accessor that hands back the element's text as an owned string. Now that the document keeps element text in its own storage, we want text-typed properties, value elements and type collections to read that text without forcing a full string per element. Values should come out exactly as they do today.

At the moment, FromXml_Int in CXmlGeneratedClass reads the element's text with element->GetText(). It then passes that to QxVariant::SetString, verbatim when GetOutputPrimitiveClassAsTextProperty() is set, or to FromString with WhitespaceRule_None otherwise. The document storage is gaining a TextArena, with a per-depth mark, so the text will probably live in that arena and be reached through GetTextView(). I'd rather not add a string-returning call at each site. Instead I wrap the view in a ScratchText, which can be passed where SetString and FromString take a string. I use it the same way in CElementInfo::ReadValueElement, where the enum path needs c_str(), and in CXmlTypeCollection::FromXml_Int, where it is passed to AddFromString.

The view must outlive the call. Because the ScratchText is a temporary inside the full expression, that holds. I still need to check that SetString copies the text instead of keeping a pointer to it. Tests should cover the verbatim path keeping leading and trailing spaces, empty text, text-typed conversion failures still throwing, and enum lookup from text.